When a campaign level is won, the victory overlay offers only Replay and Exit. The player cannot go on to the next level of the campaign, and the panel never says which level is being played. What is wanted is a victory screen that names the next level and lets the player move on to it, with the game moving on by itself after a short wait. The panel should also show the level's number in the campaign, or the name of a custom level. That way a campaign plays as one connected run.

Right now the HUD class reports overlay clicks through two flags, ReplayClicked and ExitClicked. It knows the level's skill and names it on the panel through DrawSkill, but it knows nothing about which level it belongs to. Stage1 reads the two flags in Update and pushes a fresh LoadingScreen or the MainScreen. So a won level is a dead end. The HUD can't offer going on, and it can't say where going on would lead.

The HUD is only a view. I don't want it asking the campaign for anything. Stage1 already owns Start and can ask Campaign::Next, so it should push plain facts into the HUD in Equip: LevelNumber, LevelName, NextLevelName, CampaignRun and CampaignEnd. Then every frame it sets NextLevelView, and the HUD reports NextClicked the same way it reports the other two clicks. A level of the player's own gets LevelNumber 0, and the panel shows its name in place of a number. That is one more panel draw, DrawLevel, next to DrawSkill. I need <string> for the names. The defaults (level 1, a campaign run, not the end) stay harmless until Equip fills them in. CampaignEnd lets the last level's victory read as winning the whole campaign, not as a dead end.

Edge cases I want a test to pin down. Next level must show only when the level is won, the ship is still alive, and the level leads on. On the last campaign level and on a custom level, Replay has to stay in its place. NextClicked must be ignored whenever NextLevelView is false. The panel text should be a number for a campaign level and the level's name for a custom one.